When FFmpeg decoding or MP3 encoding fails, the audio code pops up its own message box right where the failure happens. The failure should instead go back to the caller as an error, still carrying its text, caption and icon. That way the caller decides how and whether to show it, and can clean up consistently.

Today CheckResult returns true when the result is 0 or more. Otherwise it calls ShowMessageBox with the label, the FfmpegErrorText, kDecoderErrorCaption and an error icon, then returns false. Every caller has to pass that bool back up a chain of checks. The message box is also shown from inside the decoder, which may not be the right place or thread for a UI call. I'll make CheckResult return void and throw a CFileAccessException that carries the same text, caption and icon. I'll also add a ThrowDecoderError helper so that failures from outside FFmpeg, like the temp-file creation failure, produce the same exception. With that, this file no longer needs the MessageBox include.

The callers have to change along with it. CPcmDecoder's methods become void, and CFfmpegAudioSource::Open has to catch everything and Close before rethrowing, so a failed decode keeps no partial PCM, just as a cancelled one keeps none. The MP3 writer and the segment encoder should throw too, and not show boxes. A test should check that a negative result throws with the label and FFmpeg text in the message, and that a result of 0 or more does not throw.